When a list widget's string value changes, the whole list is rebuilt from scratch. A long list that only gains a row, such as a log, gets laid out again from its first row on every update. Unchanged rows should be left alone, and the selected rows should still follow the model.

Right now `applyString` handles a `QListWidget` by calling `clear()` and then `addItems(entries)` inside a `QSignalBlocker`. Every update therefore throws away all items and creates new ones. For a log that grows one line at a time, that cost scales with the length of the list, not the size of the change. A fresh list also has no selection, which is the state the model's chosen rows are probably meant to be applied to. I could special-case appending, but a general reconcile is about as simple. I trim surplus items from the end with `takeItem` and delete each one, call `setText` only where a row's text differs, and add whatever entries are missing at the end.

Because the items are now kept, the selection can survive the update, so I have to set it explicitly. I clear it, then select each index returned by `chosenEntries(control)`. Those indices look 1-based, so I skip any outside 1..count and map i to row i-1. The signal blocker stays in place, so none of this emits change signals. A test should check three things. Growing the entries by one keeps the existing item pointers. Shrinking removes rows from the end. After a change, the selection matches the chosen entries exactly, including none at all.